The test tool's purge step, which stops the service under test, ends its process if it hangs, deletes it, and waits until the entry is really gone, is written out inside the tool itself. Other code that needs to clear the same service between cases would have to copy it. I want that sequence available from one shared place, with the service name and the stop wait passed in. The tool's purge command must keep its exit codes and behaviour so that existing test runs are not affected.

Today Purge does the whole job inline. It opens the service manager, and a failure there returns 1. It opens the service for stop, query and delete, and a service that cannot be opened counts as already gone and returns 0. It sends the stop control and waits up to 15000 ms for STOPPED. If the service does not stop, it reads the process id through QueryServiceStatusEx, terminates that process, and waits up to another 5000 ms. It then deletes the service, treating ERROR_SERVICE_MARKED_FOR_DELETE as success. It drops both handles and polls QueryState every 50 ms, up to 300 times, until the state reads MISSING, because the next install fails while the old entry is still marked for deletion. This logic is tied to the file-local kName, WaitFor and QueryState, so nothing else can reuse it.

I'll move the sequence into a shared PurgeService that takes the name and the stop timeout and returns a bool. Purge becomes a call with kName and 15000 that maps true to 0. The shared version needs its own state query by name instead of this file's helpers. It has to keep every distinction above: manager failure is a failure, a missing service is a success, and the final wait on deletion stays. Dropping any of these would bring back flaky installs in later cases. WaitFor and QueryState are probably still used by StartPresignalled and other commands, so they stay here, but that needs a check.

Tests should cover four cases. Purging a service that does not exist succeeds. A service that ignores the stop control has its process ended and is still deleted. A failure to open the manager is reported. Right after purge, a fresh install of the same name succeeds.